The untagged-content findings for a page can grow with every path-painting operator. A content stream that paints hundreds of times, or a form XObject drawn more than once, then floods the finding list with repeats. Consumers only read that list as its first finding and whether every finding equals the first. I want repeats collapsed so the list stays small, while those two answers stay exactly as they are for each case.

As I read it, the content scan probably appends a finding into untagged_content each time it meets path painting, once for the page stream and again for each XObject it follows. So 500 "re f" pairs give roughly 500 findings, and invoking /Fm twice repeats every finding from the form. Nothing in the report needs that volume. Callers look at list.front() and at whether every entry equals it. Deduplicating per source or per operator would still let the list grow with the number of distinct forms. Capping at a fixed count could drop the one finding that differs, which would flip the "all same" answer. I keep the first finding. After that I add a later finding only when it differs from the first and no differing one is stored yet. That bounds the list at two and keeps both answers exact. The comparison has to use the findings' own operator==, not just the message text, so "same" means what callers already test.

The test pins down four shapes. The first is one stream painting often: the first finding starts with "page 1 contains path painting", everything equals it, and the list holds at most two entries. The second is the page painting plus a form that paints: the page finding comes first and the list is mixed. The third is the same form drawn twice: the first finding names "page 1/XObject /Fm" and the list stays uniform. The fourth is two distinct forms, which gives a mixed list. The messages are checked by prefix only, in case they carry more text.